The multithreaded halftone engine needs tests that prove it still delivers every line of a page, in order and with the right content and direction, when timing is slow on either side. Idle workers and a line call waiting for a result poll for a while before sleeping. If the host takes longer between line calls than that poll window, or a kernel takes longer than the waiting call polls, a line could be lost, repeated or left pending. The current test only drives the engine back to back with a fast kernel, so these cases are never exercised.

The current engine test loops over pages of 3, 4 and 10 lines. For each it builds input where line y holds byte y + 1, creates an engine with n % 3 + 1 workers and the MarkingKernel, and calls CalculateHalftoneLine n + 2 times back to back. It skips HALF_LINE_PENDING results and checks that each delivered line carries the value expected from map c, that byte and table c, with the top bit set on odd lines. It then checks that n lines arrived, that the last status is HALF_LINE_READY and that call n - 1 returns HALF_LINE_AGAIN. Everything runs as fast as the machine allows, so workers never sit idle long and the line call never waits long.

The engine's waiting parts poll for a while and then sleep. That handoff is the risky part: a worker going to sleep just as the host hands it work, or a line call sleeping just as a result lands, could stall or drop a line. A back-to-back host with an instant kernel probably never leaves the polling phase, so the test says nothing about the sleeping path.

Copying the whole loop body for a second scenario would be noisy. I want one helper that runs a marked page through the engine and takes the page length, the worker count, the kernel and a host pause as parameters. The existing loop then becomes one call per n with the MarkingKernel and a zero pause, and the slow case is another call. SCOPED_TRACE labels each run, so a failure inside the helper shows which scenario it came from. The helper keeps its own failure message with the line and channel. Because it uses ASSERT_*, it has to return void, and a fatal failure only ends that one run. That is acceptable.

For the slow scenario I add a kernel that sleeps 2 ms before calling MarkingKernel, but only when the converted byte is odd. That gives a mix of fast and slow lines on the same page, so out-of-order completion across workers is possible and must still be put back in order. On the host side, the helper sleeps for the pause before each odd line call. Both sides therefore stretch past the poll window in turns. I still need to check against the engine that 2 ms is really longer than both poll windows, or the new case proves nothing. Ten lines and two workers keep the page long enough to cycle both workers several times, while the run stays short.

The zero-microsecond pause still goes through sleep_for. With zero that returns at once, so the fast runs keep their current behaviour. The input index is clamped with std::min(i, n - 1) for the two trailing calls past the page end, exactly as now. I need <chrono> for the durations. std::this_thread is probably already available through an existing include, but I'll confirm <thread> is there. The fast scenarios must keep their n % 3 + 1 worker counts so existing coverage is unchanged.

The test must pin down what the fast one does, but under slow timing. Exactly n lines must be delivered, each with its own marked value and alternating direction on every channel. Call n - 1 must return AGAIN and the final call READY, and MTH_Exit must return 0, so a worker stuck asleep or a lost wake-up shows up as a failure rather than a hang that goes unnoticed.